The console test for password bytes checks the process's own code page. When the program runs in UTF-8, that code page is no longer the system's ANSI one, so the test skips. It should check that a console-typed password still gives the same key as the window.

Today ConsoleTextBecomesAnsiBytes skips unless GetACP() returns 1252. That made sense while the process code page was always the system's ANSI code page. If the program runs in UTF-8, GetACP() probably reports the UTF-8 code page instead. On an ordinary 1252 machine the test would then skip and prove nothing. The rule the test guards is that console text becomes bytes in the system's ANSI code page, so 'é' is 0xE9, not the OEM 0x82 and not a two-byte UTF-8 sequence. That holds whatever code page the process itself uses.

I'll gate the test on a system-ANSI code page query from the platform layer. It should be the same query the conversion relies on, so that the test and the code cannot drift apart. I still need to check that the conversion really uses it. Machines whose system code page is not 1252 keep skipping, because the expected bytes are those of 1252. The comment needs to say that this also holds when the program runs in UTF-8. The expected byte table stays as it is.